When a call can be stored nowhere (no call log open, and the program folder not writable, so neither the activity log nor the diagnostic log can be made), the activity log's unwritten lines are still held in memory when the program ends. They should leave with it on standard error, each exactly once, and not be lost or repeated. The call-handler test only checks that a one-ring call appears somewhere on standard error. It should show that a call's lines, including its final ring count, reach standard error once each when the program ends.

Right now callThatCannotBeStoredAnywhereGoesToStandardError catches standard error by hand. It takes out the test framework's message handler, flushes stderr, saves file descriptor 2 with dup, points it at a QTemporaryFile with dup2, and undoes all of that afterwards before reading the file back. The event log tests need the same plumbing for their new held-lines cases. So I'm moving it into a shared support helper, StandardErrorCapture, and calling take() on it once the block ends. That drops QTemporaryFile, cstdio and unistd.h from this file. take() has to give the text back and restore descriptor 2 and the framework's handler before any QVERIFY runs. Otherwise a failure message would end up in the captured text instead of the test output.

The weakness is in what the test checks. It only asks that "JANE ROE     (555) 123-4567     1 Rings" appears somewhere. It never says the program ends, so lines still held by the activity log are never made to leave. A contains() check would also pass if the same line came out twice: once from the trail and again when the held lines are written at the end. I'm adding a second RING before the call ends so the final ring count differs from the first one. Then I call writeHeldActivityLinesAtEnd(), from modMain.h, inside the block where the folder is still read-only, which stands in for the program's end.

The assertions become exact counts. The stored-call line "JANE ROE     (555) 123-4567     2 Rings     N/A" must appear exactly once. So must "Incoming Call From:  JANE ROE     (555) 123-4567     2 Rings". The existing checks stay: the "Call not stored (No call log is open.):  " text, and neither ActivityLog.dat nor Diagnostics.log existing.

The delicate case is a lasting line that the trail has already sent to standard error because the diagnostic log could not be written. When the held lines leave at the end, that line must not be printed a second time. The event log test covers this directly; here it shows up as the count of 1. The helper itself probably needs a look for nested use, and for whether it is safe to call take() before the object is destroyed.